The launcher refresh handles its package download events (size and finish) on the download engine's own thread. Calls into the engine wait for that thread, so handling there risks the engine blocking on itself. The events should be taken on the UI thread instead, as the player update's events should be.

Today onLauncherPackageEvent runs on the download engine's thread. There it stores launcherPackageSize_ on the size event. On the finish event it stores finishedBytes_ and spawns a one-shot thread that unpacks the package. Calls into the engine wait for its thread, so work done inside the callback can end up waiting on the thread it is running on. It also touches members that the UI timer reads. I will make the callback only post the code and value to ui::loop() and return 0 at once. The real handling moves to a UI-thread method, takePackageEvent. The unpacking still goes to hooks::spawn, because it takes a while and must not hold the UI thread. PlayerUpdate has the same callback shape and gets the same change, where the size label is now set on the UI thread. Both headers' thread notes need updating.

The tests currently call engine.raise and expect the effect at once. After the change they must pump the loop after each raise before checking anything. For the player tests this means the size label text after a size event. For the launcher tests it means the progress strip, and the unpacking that runs after the finish event.